Before every edit the program checks whether another program has changed the donation list file. It does this by reading the whole file each time, which is slow when the list is long. The check should be cheap while the file is untouched. It must still catch a change, even one that leaves the file's length the same.

Today, unless our own write is still under way, `TakeInOutsideChange` always calls `ReadListFileIfChanged`, so every such command reads the whole file before comparing it against `model.listFile.stamp`. I want a quick look at the file's length and write time first. If that look matches the one I recorded, I return `OutsideChange::None` without reading. The look must be taken before the read. If another write lands during the read, the next look then differs and the file gets read again. I record a look only when the result is neither `Unreadable` nor `Deferred`. If the file cannot be opened, I always read.

The recorded look also has to be set in `LoadDonationList`, unless the read is unreadable. It must be refreshed in `TakeWriteResult` after our own successful save, and cleared on any other write result, so that our own saves never count as outside changes. The test writes a same-length change after a short sleep, because file times move in clock ticks. It then makes an edit. It should pin three things: the other program's entry is taken in, the stale edit is not applied, and the file on disk stays as they wrote it.